The platform and module tests cannot run under AddressSanitizer and UndefinedBehaviorSanitizer. The sanitizers catch the deliberate null reads and writes, the integer and float divisions by zero and the runaway recursion before the processor faults, so the fault handling under test never runs. Under ASan, releasing the fault handlers restores the sanitizer's handlers rather than the default ones. The check that a library function is found in libc fails when the sanitizer runtime intercepts that function. A sanitized build should get through these tests and still test what they mean to test.

Each fault test calls a small noinline function: ReadNull, WriteNull, DivideByZero, DivideFloatByZero and Recurse. Each one is meant to make the processor raise a signal that our handlers turn into an exception. With -fsanitize=address,undefined the compiler puts checks in front of these accesses and divisions, so the sanitizer reports and stops the run before the instruction faults. I'm marking these functions gnu::no_sanitize("undefined", "address") so they compile to the bare faulting instruction. IllegalInstruction keeps only noinline, because __builtin_trap is meant to trap anyway. Another test file has the same fault helpers, and I'm giving it the same attributes so the two stay in step.

In the interrupts test, after ReleasePlatformFaults we expect SIG_DFL for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Under a sanitizer, the handlers we replaced were probably the sanitizer's own, so restoring them is correct and the SIG_DFL check is wrong there. I could weaken the check to "not ours". That would make the test less sharp in normal builds, so I'm skipping only the SIG_DFL loop when KELVOR_SANITIZED is set in the environment. The check on SIGINT runs before the skip and stays unconditional. The sanitized build will probably need to set that variable, and I still need to check where it does. Other tests use the same switch, for example the out-of-memory test, because ASan's operator new ends the process when a request can't be met.

The module test takes the address of ::strlen and expects ModuleOf to place it in a path ending in /libc.so.6. ASan intercepts strlen, so that address probably lands in the sanitizer runtime instead. I'm switching to ::getpid, which I don't believe any sanitizer wraps. The test still needs some libc function, and the assertion on the path suffix stays as it is. I also have to include <cstdlib> for std::getenv.

The test should still show three things: the marked functions really fault in both plain and sanitized builds, the release test keeps its full SIG_DFL check when the variable is absent, and ModuleOf still resolves a libc symbol to libc.so.6.